The host-exchange manifest reader has its own decimal number parser. The command line has a general integer parser that does the same job. Two parsers can drift apart in what they accept and in the error text they give. Manifest fields such as `attach` and `page` should be read the same way as other unsigned numbers, with the same messages, for example "number too large to fit in target type" and "invalid digit found in string". When a token has more than one fault, the first fault from the left should decide the message. The manifest-only parser can then go.

Right now the `number<T>` template in the manifest reader calls `parse_decimal(token, max)` from the decimal header. It checks the variant for a `DecimalError` and turns that error into text with `decimal_error_message` before throwing `HostManifestError` of kind `Number`. The test file includes that header only for a `Decimal` test, which checks a few cases directly: an optional `+`, leading zeros, the full `UINT64_MAX`, an empty string, leading and trailing spaces, overflow at 4294967296, and left-to-right ordering. This is a second decimal parser next to the general integer one, so I want the manifest to use the shared one.

I will switch `number<T>` to `parse_unsigned(token, 10, std::numeric_limits<T>::max())`. Its error arm is a `std::string`, so I can move the message straight into the exception and drop the message-lookup step. I am not keeping a thin decimal wrapper around it, because that would only keep the duplicate alive. The existing manifest failure cases must still produce the exact same strings, so the shared parser has to match the old one's messages and its left-to-right behaviour. That needs a look before I rely on it. Once nothing includes the decimal header, it can be deleted.

The `Decimal` test goes away together with its include. I do not want to lose the ordering rule, though. I will add a manifest failure case, `attach 42949672960x`, that must report "number too large to fit in target type": overflow is reached before the stray `x`. The neighbouring cases already cover plain overflow, `-1` and `0x10` as invalid digits. The other direct checks (the `+` sign, an empty string, surrounding spaces, and an invalid digit coming before an overflow) should probably be checked in the shared parser's own tests rather than here. I still need to confirm they are covered there.